After a site is looked up and the connection window later saves it, the whole record is rewritten from what the window holds. Fields that were never given a value lose their NUL bytes, and if the job was switched elsewhere meanwhile (Open Job picking Plant B), the other site's name lands in Plant A's place. A save should write only the fields the user actually changed, and nothing at all if nothing changed.

Today, after findsysname finds a record, savecommdat probably rebuilds the full record from the values it is handed and writes it back at the found place. That has two bad effects. Bytes the record really holds, such as an all-NUL phone field or a port field of "4801" followed by NULs, come back padded differently even though nobody touched them. Worse, the name comes from whatever the caller holds, so when Open Job switches to Plant B while the connection window still shows Plant A, its Exit puts "Plant B" over Plant A's record. I would rather patch than rebuild. At save time I read the record's current bytes at the found place and compare each field the user can edit with the value given. An empty value counts as equal to an all-NUL field. I replace only the fields that differ, padded to their width, and I never write the name at all. If no field differs I leave the file alone and report that nothing was written.

The test builds a 138-byte Plant A record with a NUL phone field and a NUL-tailed port field, followed by Plant B. It saves with Plant B's name and unchanged values and expects the file byte-for-byte unchanged. Then it saves with baud 19200 and expects only bytes 64 to 73 to change, with the trailing record untouched. The Comm window path, and Comm's Exit when the user changes only the phone, probably still need a look.